When each tile sheet has its own group file, the palette keeps only one set of group tables. Whichever sheet's file was read last ends up as the tables for every page. As a result, a page's group buttons, right-click picking, structure painting and rectangle stamping can use another sheet's groups, such as the base page getting the rug. Each page should use its own sheet's groups.

Right now PaletteModel::LoadTileset reads every page's companion .grp file into one shared `groups` member. GroupLines[i] and the names are kept per page, but the tables themselves are overwritten by each sheet in turn. ModeButtonClick, pickTile and the form's paintCurrentCell and MapBoxMouseUp all consult that single object. So the mode labels come from the current page, while the piece and brush tiles come from whichever sheet loaded last. I plan to keep one GroupTables per page in a PageGroups array and reset each entry before reading. An accessor groups() will return the current page's tables. The form then calls palette.groups() when it paints a structure and when it stamps a group on mouse-up.

Callers that really mean a specific sheet, like the content tileset test, should index PageGroups directly rather than depend on the current page. A test should load two sheets with different group files. It should check that the first button on each page selects that page's own group and first tile. It should confirm that a tile from the other sheet maps to mode -1, and that a stamp lays the right pieces.